The decoder worker's allocation-failure sweep checks for leaked device frames through a frame counter the media layer keeps for tests. That counter only sees what the media code itself tracks. It could stay at zero while frames are still held on the simulated card. The sweep should instead check the card itself: after the channel is destroyed, the card should hold no more than it did before the channel was opened.

Right now each point in the "the decoder's worker" sweep calls freshMedia, opens the worker channel, arms the point and decodes. After nymediaDestroyDecoderChannel it asserts that nymediaSimLiveFrames() is zero. That asks the media layer to count its own frames. A frame the card still holds but the bookkeeping has lost would not show up, and those are the leaks an allocation failure is most likely to cause. The simulator's nysim::liveBlocks().share measures what is actually still allocated on the shared card. I take a baseline right after freshMedia, before openWorkerChannel and before p.arm(), so the point being armed cannot change the baseline. After destroying the channel I compare against that baseline. A delta is better than expecting zero because the card may legitimately hold blocks that are not frames from this channel. I also attach a message, "device frames left on the card", so a failure reads clearly.

The fresh-channel re-decode after p.nth != 0 is unchanged. Whether nymediaSimLiveFrames is still needed anywhere else needs a look, and it could probably go. The intraVideo initializer change is only a rewrap. The test pins that every sweep point returns the card's share of live blocks to its starting value.